The tick interrupt and the serial port's receive callback both reach the event generator server through Instance(). If the first call comes from one of them, the server is made on the interrupt path. If one comes while a task is in the middle of making it, the interrupt waits at the static's guard while holding the kernel lock, which the constructor needs, and the firmware hangs. The interrupt paths should never make the server or wait for it. Before the server exists, a tick should post nothing and a serial chunk should be dropped.

Today PostTick calls Instance() before it takes the kernel lock so that it can read ownAddress. ReceiveSerial calls Instance() to hand the chunk to the upload receiver. The first call of Instance() makes the server under the guard of a function-local static, and the kernel knows nothing of that guard. Once the constructor also takes the kernel lock, an interrupt arriving mid-construction can block at the guard while the kernel lock is held, probably by the interrupt context itself. The task making the server then waits for the lock forever, and the interrupt waits for the task forever.

Calling Instance() early from startup would only narrow the window, and it would leave the interrupt paths able to make or wait on the server. I would rather they never touch Instance() at all. I plan to keep a file-level pointer, madeServer, which the constructor sets as its very last step under the kernel lock. The interrupt paths read it under the same lock. That means the constructor moves out of the header into the source file. In PostTick, a null pointer gives a default MailboxAddress, whose index should fail the existing index >= 0 check, so nothing is sent. In ReceiveSerial, a null pointer means the chunk's reference has to be adopted and released, because the call owns that reference and dropping it without releasing it would leak the buffer. I also need to update the header's comments on PostTick and ReceiveSerial.

A test should pin down four things. A tick before the server exists must not create it and must post nothing. A chunk before the server exists must be dropped with its buffer freed. After Instance() has run, ticks and chunks must arrive as before.